`oltc-cli show` places the transition markers only where a redraw puts them, or where `--marker` sets them. The window can instead auto-locate markers on the waveforms' edges. I want `show` to do the same with `--auto-markers`, and to report which phases were found, in both the text and the JSON output.

Today ShowText and ShowJson take a ready-made TransitionMarkers and compute results from it. Nothing in their output says where the markers came from. The option machinery is being extended so that MarkersFor takes the whole TestRecord and can optionally fill in which phases had edges found. The show functions then need that per-phase information to report it. I'll pass it as an optional pointer to std::array<bool, 3> that defaults to nullptr. That way existing callers, like WriteAndShow in the live path, keep working unchanged, and a null pointer means auto-markers was not requested. I prefer this to a separate overload or a boolean plus an array, because a null pointer says both things at once.

In text mode, when found is given, I add a line built with FoundPhasesText over DrawnPhases, so undrawn phases are not mentioned. In JSON mode I add a "found" object. For that, the members list can no longer be const. The test should pin down several things. Found A gets the waveform edges. Undrawn B reports false in "found". C, which is drawn but has no transition, keeps the default placement. The results follow the found markers. And --marker still overrides.